The fitt command can only fit over whatever residue ranges happen to be in force. To fit over other residues, users must first change the ranges for the whole session and then change them back. The fit, all-models and pair forms should each take an optional ranges word (4-30,40-56, A*, A4-30 or A:4..A:30) that applies to that command only. A bad word, or ranges in which the reference has no atom of the class, should fail the command. Also, fitt table currently moves every model as a side effect when it centres them; it should leave the models where they are.

Right now fitOnePair and fitEveryModel read the model and atom class words, then go straight to centreEveryModel, SayResiduesLeftOutOfFit and the fit. The ranges they use are always the global ones (ResRanges and the per-model range tables), and the command line has no way to change them. rmsdTable calls centreEveryModel first, so asking for a table of RMSDs "as they stand" actually translates every model. That contradicts the title it prints, and it changes later results. It also never checks that any models exist or that the ranges contain any backbone atom, so it can print a table of nothing.

For the ranges word I want one helper that both fit forms share, reading Option5 for the pair form and Option3 for the all-models form. If the word is absent, the ranges in force stay as they are. If it is present, it must look like residue range text, or I refuse it with RefuseWordOfNoKind and list the accepted forms. Otherwise I clear ResRanges and call SelectRangeText, so the word replaces the ranges instead of adding to them. In either case I then check RangesHoldAtoms for the reference and class, because a fit over no atoms is meaningless and should fail the command. The other failure paths call MarkCommandFailed.

The word must apply to this command alone. Saving and restoring by hand on every return path would be fragile, so I use a scoped holder of the ranges in force, ScopedRanges. It is built from the snapshot logic that the selection code already keeps as RangesInForce, and other commands (CalcRmsdTable, CalcRmsdRepresentative, CalcRmsdDriver) are getting the same guard. I construct it after the class and reference checks but before the ranges helper runs. That way every exit after the ranges are touched restores them, including refusal and failure.

For the table I don't want to centre the real models and move them back afterwards. Instead I take an EnsembleSnapshot and add placeOnCentre, which rewrites one model's copied coordinates as its current coordinates minus a given centre. For each model I set key_model and measure the centre with MeasureCentre(CM_RANGES_BACKBONE). Probably this is the same centre that centreEveryModel would use, so the RMSDs should match the old ones. If the measurement fails, that model's copy is left uncentred. placeOnCentre ignores models that are out of range or empty. Before any of this I check HaveModels with kNoModelsWarning and RangesHoldAtoms for backbone on model 1, and fail the command if either check fails.

Tests should cover the following. After fitt table, the coordinates are unchanged and the RMSDs equal those computed after explicit centring. fitt with a ranges word fits over those residues and leaves ResRanges and the per-model ranges exactly as they were afterwards, even after a refusal. A word that is not range text is refused with the listed forms. Ranges holding no atom of the class fail the command. The table with no models, or with ranges holding no backbone, fails without printing a table.